The support address the program uses is fixed at build time. For testing or for a different deployment, someone has to rebuild just to point it elsewhere. I want the address to be overridable at launch from the environment, and to keep the current default when no override is given.

Right now main builds the context, the command windows, MainHost and AvvioWindows, then calls AvvioProgramma. Nothing at startup sets the support address on the installation state. The default probably comes from IndirizzoAssistenzaTUZ, a compiled-in value. I want to read the environment variable KX58TORVA_ASSISTENZA with qEnvironmentVariable and fall back to IndirizzoAssistenzaTUZ. I assign the result to context.installazione().IndirizzoAssistenza before MainHost is constructed, so the windows and the startup sequence see the final value. Doing this once in main keeps the override in one place. Spreading environment lookups through the code that uses the address would scatter it. I need to include InstallationState.h for the field.

One edge case: qEnvironmentVariable only returns the default when the variable is unset. If it is set but empty, it overrides the address with an empty string. I should check whether that is acceptable. I also need to confirm that IndirizzoAssistenzaTUZ is reachable from main and converts to QString. A test should pin down three things: the default when the variable is unset, the override value when it is set, and that the value is in place before the windows are built.